When the programs wrap the German texts they show, the line breaks can land in awkward places. A key name in brackets gets split ("[Alt" / "Gr]"), a norm or licence name is cut off from its number ("DIN" / "676", "CC" / "BY 4.0"), a number loses its unit ("5" / "°C"), and a short last word like "[M]." ends up alone on a line. I want shown texts to keep these pieces together so learners can read them easily. What the learner types must still be compared with the original text.

Right now the text goes to the labels unchanged, so QLabel's word wrap can break at any ordinary space. I plan to add a display helper, keepTogether, in the core text module. It turns only the offending spaces into no-break spaces (U+00A0) and leaves every other character and the length as they are. I don't want to change where text is laid out or give the widgets their own wrapping logic. The helper is only for display, and typing checks keep working against the raw text.

The work is done line by line. A "\r" or "\n" ends a line and stays as it is, so each line's short last word is judged on its own. The space before a last word is only held if that word is shorter than the threshold, which is five characters. "Start" on its own and the empty string have to come through unchanged. Names can overlap, as in "CC BY 4.0", so each search picks up right after the space it just replaced. There are also false positives to keep out. "50 Klicks" is a number followed by a word, not a unit, and "PC mit" is capitals followed by an ordinary word. Both must stay breakable.

The test is table-driven. The expected strings use "_" to mark a no-break space, and the test compares them after replacing that. The rows cover key names together with a short last word, DIN, licences, units, paragraph references, the two false positives, mixed line separators, one word and empty. Alongside this, the layout check in the widget tests should probably flag bad breaks in real labels, so the helper gets exercised on real screens.